The shape library reader takes whatever the .Smk file holds. If GjIndex or Steel is a view, such as a recursive one that never ends, or has a generated column, or holds huge category names, formulas or drawings, a read can run for ever or take gigabytes of memory. Such a library should be refused with an error that names the file and the problem. The refusal should come from the read that would meet the bad data, before its values are read. Shapes unaffected by an oversized drawing should still read normally, and `bartally-cli shapes` should refuse only libraries it cannot list.

Today the data module opens the SQLite file and reads GjIndex and Steel as they are. shapeFrom looks up every column by name, OLE included, so listing a category fetches every drawing in it. The existing small-library test relies on this: it expects shapesOf() to return shapes whose drawing already starts with "<svg". Nothing checks what kind of object GjIndex or Steel is, and nothing bounds how long a text or blob may be. A view is a query that runs on every read and can recurse without end, and a generated column is computed at each read, so zeroblob(900000000) is built every time the column is touched. Checking sizes after fetching is too late, because by then the memory is already taken.

The defence therefore has two layers. At open, I look in sqlite_master for each table the reader uses. If it is a view, or lacks one of the columns read (OLE in particular), or has a computed column, the library is refused. Refusing at open means every later call fails with the same message, and the test expects exactly that for the open cases: categoryNames, shapesOf, drawing and both forms of shape all fail. Listings stop carrying drawings. shapeFrom takes a fixed column list without OLE, and the drawing is read on its own when it is drawn. Before any text is fetched, a query uses length() to find the first row whose NID or formula is beyond the limit, and the error names that row. The limit stands at 65536 characters in the messages. Doing this in SQL rather than reading the value and measuring it in C++ is what keeps the read from allocating the oversized text at all.

The edge cases follow from where each check lives. A long category name (ID 5) affects only categoryNames. A long formula on shape 2 affects shapesOf(1), shape(2) and shape(2, false). An oversized drawing of 5 MiB on shape 2 affects drawing(2) and shape(2) with its drawing, but not shape(2, false) or the listing. In every case except open, shape 41 must still read, so one bad row does not spoil the rest.

The test builds each library by altering the small fixture through its own named connection. It closes that connection and removes it before the module opens the file, so the two do not share a handle. A small lambda checks that each refusal fails and that lastError contains both the native-separator path and the expected message, since refuse() wraps the reason with the file name.

bartally-cli lists shapes without drawings, so it should exit with status 0 only in the drawing case. In every other case it should exit with 1, with stderr starting "bartally-cli shapes: 钢筋图库 " followed by the path, and containing the message. That needs runProgram from ProgramRun.h, and QSqlError to report a failed fixture statement.

What still needs a look is every caller that used a listed shape's drawing field, which is now empty. They probably need to ask for the drawing by ID when painting. The small-library assertion changes to check an empty drawing in the listing and the SVG from drawing(2).